Repository headers and backend setup code take a raw asio::any_io_executor, so every consumer of repositories, including instance setup and the backend test setup, has to pull in asio headers. Callers should hand over an opaque loop executor instead. Asio should stay confined to the event-loop implementation, where the loops are actually spawned.

Today start_watch_loop takes a const asio::any_io_executor& and co_spawns run_watch_task on asio::make_strand(executor), detached. That same executor type runs through start_audit_loop, EventQueues::start_loops, the SqliteRepository and FilesystemRepository constructors and new_with_phc, create_repository, and the BackendSetup struct. That chain is why all of those headers include asio/any_io_executor.hpp. The spawn point is the only place that really needs asio. So I will switch the parameter to a LoopExecutor from loop_executor.hpp. Only the loop sources include loop_executor_asio.hpp, and there executor.get() yields the asio executor to strand on.

Scheduling should not change: the loop still gets a fresh strand and is still detached. BackendSetup now holds a const reference, so the test setup has to keep the executor alive longer than the struct; I need to check those call sites. I also need to confirm that event_loop_tasks.hpp resolves under its relative include path. A test should pin down that both loops still start and deliver events when given a LoopExecutor, and that only the first call to start_loops starts them.